The cache database keeps up to 8 MB of SQLite page cache for as long as the program runs. That size exists for cache cleanings, which read every entry and delete in batches, but it is set once when the connection opens and stays in force while the program sits idle. The integrity check at start also reads the whole file through that same large cache, filling it with pages that are never used again. The large cache should apply only while a write batch is in progress, and the start's check should leave little memory behind. Cleaning speed and the check's damage report should stay as they are.

Right now `connection()` runs `PRAGMA cache_size=-8192` together with the WAL and synchronous pragmas on every connection that is not read-only. That limit never changes afterwards. SQLite takes pages only as it needs them, so an idle connection starts small. But once a cleaning or the start's `PRAGMA quick_check` has read the file through, the connection can hold up to 8 MB until it closes. `rootProblem()` reads every table, so on a large cache database it is probably the step that fills the cache first, often before any cleaning runs.

The 8 MB only helps while `WriteBatch` objects are alive. That is when twenty thousand entries are read once and the deletions wait in memory for the commit. So I want to tie the size to `batchHolders`. When the count goes from zero to one in the constructor, I raise the limit. When the last holder's destructor finishes its commit attempt, I set it back to SQLite's default of 2000 KiB. A commit failure is caught there and the batch stays on the connection for the next writer, but the cache size still has to go back down. The destructor's enclosing block is probably the one that runs only for the last holder, and I need to confirm that. I also want the three sizes defined in one place with a single comment, rather than keeping the comment on the open-time pragma.

I considered a fixed smaller size for all work, but that would slow cleanings, which is what the 8 MB was chosen for. A separate connection for the check would cost more than switching a pragma. So `rootProblem()` drops the limit to 256 KB before `quick_check` and restores it afterwards. When restoring, it picks the batch size if `batchHolders > 0` and the default otherwise, so a check run while a batch is open does not shrink that batch's cache. The current loop over a one-element list returns from inside the statement's scope. I replace it with a plain block that stores the message, so the restore runs on both the ok and the damaged path, and the message text stays exactly as it is. One remaining point to check is how read-only connections behave: they never got the open-time pragma, yet the check now sets and restores a size on them too.

Tests should read `PRAGMA cache_size` at each stage. It should be -2000 after the connection opens and -8192 while one or more batches are open. It should stay -8192 when a nested batch ends, and return to -2000 after the outermost one ends, including when its commit fails. After `rootProblem()` it should be -2000 with no batch open and -8192 with one. A damaged file should still produce the same "the database is damaged (...)" message.